Restoring a backup archive trusts whatever the archive says. An entry can be far larger than any real database file. An entry can also inflate well beyond the size it declares. Together these can fill the disk partway through a restore. Two entries whose names differ only in letter case also end up as one file, since names are looked up ignoring case, and nobody can tell which one was meant. Restoring should refuse such archives as faulty before it writes anything. That includes an archive that does not fit in the free space of the target folder.

Today PlanExtraction walks the entries and drops special files. It records each entry's size, or zero when libzip reports none, and lets a later file with exactly the same components replace an earlier one. WriteEntry then copies whatever zip_fread yields until it returns zero, in 1 MiB reads. ExtractArchiveReportingCause only checks that the target folder is a directory before it starts writing. Nothing bounds how much is written, and nothing notices that "Data/x" and "data/x" would land on the same file.

The sizes can be bounded from what the files are. A database file holds at most 65535 chunks of the largest size, 144 bytes. That total is padded to whole 8064-byte data blocks, plus one spare block for a file that runs on past its stated end. control.ged, lists.dat and Local.ini have no limit of their own, so I give them a generous 64 MiB. I match those three names with EqualIgnoringCase. Every other file gets the database limit. A file entry with no valid size is rejected outright, because a zero I made up would pass every check.

A declared size alone is not enough, because the compressed stream can produce more than it claims. So WriteEntry keeps a running total and stops with kFaultyArchive as soon as the total passes entry.size. That keeps the plan-time check honest. I still check at plan time and do not rely only on the read-time cap. Planning runs over the whole archive before anything is written, so a bad entry is caught before a partial restore is left behind.

For case, I fold ASCII letters in every path prefix into a key, not just the full name. A folder "DB" and a file under "db/" collide as much as two files do. The first spelling seen for a key is remembered. A later prefix with the same key but a different spelling throws. An exact repeat maps to the same spelling, so the existing rule that a later duplicate replaces an earlier one still works. The folding is ASCII only, which probably matches how lookups ignore case elsewhere, but that is worth a look.

For disk space, I sum the planned sizes and compare the sum with FreeSpaceOf(folder). That comes from a new platform/free_space.h, which has to exist and return an optional. When free space cannot be determined, I skip this check instead of refusing. The per-entry limits still hold either way. Every rejection uses kFaultyArchive, so callers that report the cause need no new message. Separately, names read from control.ged are used as file names in the previous-version code, and they need filtering to plain names there.

Tests should cover these cases. A file entry just over its limit is rejected and one at the limit passes, for both a database file and each text name. An entry without a declared size is refused. Two names differing only in case, at file or folder depth, are refused, while an exact duplicate still replaces the earlier one. An entry whose data exceeds its declared size fails with kFaultyArchive. A too-small free-space figure stops the restore before any file appears in the folder.